Loading the registry file can hang. Load opens the path with a blocking open, so if a FIFO or similar sits where the registry file should be, startup waits on it indefinitely. Saving has a related maintenance problem: the registry store keeps its own hand-written atomic write, and several other settings readers and writers in the project have their own slightly different copies. Those copies have already drifted apart. Loading should never block on a non-regular file, and saving should behave the same across all settings stores. Today's error messages, size limit and folder creation on save should keep working.

FileRegistryStore::Load calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor to reject anything that is not a regular file or is bigger than kMaxFileSize, and then it reads in a loop that retries on EINTR. Since the open happens before any check, a FIFO in place of the file makes it block. The IniProfile reader already opens with O_NONBLOCK for exactly this reason, so these copies are inconsistent. WriteFileAtomically is another long private routine. It resolves a symlinked target, creates the parent folders, refuses a directory, writes a temp file named with the pid and a counter, copies the old mode, fsyncs, renames, and fsyncs the folder.

I don't want to add O_NONBLOCK here and leave the rest as it is. The same read-a-regular-file-with-a-cap and write-atomically logic also lives in IniProfile, FileWaveOutVolume and Kconvert, and each copy differs a little: temp file naming, whether mode is kept, whether a size cap exists. So I'm moving all of them onto Files::ReadRegularFile from files/SafeRead.h and Files::WriteFileAtomically from files/AtomicFile.h. Load then switches on ReadResult::status, and the registry's WriteFileAtomically becomes a thin wrapper that sets AtomicWriteOptions::createFolders, because the old code created missing parent directories and callers probably rely on that. I'm keeping the wrapper's signature so no call site has to change.

I have to preserve the mapping of outcomes to messages. Missing returns quietly with no loadError_. The old code treated both ENOENT and ENOTDIR as missing, so I need to confirm the shared helper reports ENOTDIR as Missing as well. TooLarge keeps the text "is too large to be a registry file". NotRegular and Failed both become "Cannot read <path>: " followed by the helper's error text. For a non-regular file that text used to be the literal "not a regular file", so I should check what the helper puts in r.error. The damaged-file path stays the same and now parses r.data.

Some things on the write side need checking in the shared helper before I rely on it. It must follow a symlinked target and leave the link in place, keep the old file's permission bits, refuse a directory target, fsync before the rename, and clean up the temp file when any step fails. It also has to put its message into error with enough context, since the old code prefixed "Cannot write <path>: ". If the wording differs, anything that displays or matches that message needs a look.

For includes: atomic, cerrno, cstring, fcntl.h, filesystem and unistd.h can go, and so can ErrnoText, which nothing uses anymore. sys/stat.h and cstdlib stay because code elsewhere in the file, probably CurrentStamp, may still use them.

Tests should cover these cases. A FIFO at the registry path makes Load return promptly with a load error instead of blocking. A directory at the path gives a "Cannot read" error. A missing file leaves loadError_ empty. A file over kMaxFileSize gives the too-large message. A truncated or corrupt file gives the damaged message. On save: missing parent folders get created, a symlinked registry file is written through while the link survives, the existing file mode is kept, and a directory at the target makes the save fail with an error set and no temp file left behind.